Items the news view has just shown are not marked read when the program closes. The real web view reports what it has seen only later, from the event loop, and by then the loop has ended. Those items should be marked read as they are on any other exit from a page. Tests also need a way to reproduce the late answer.

The plain test browser's TakeSeenItems swaps out SeenItems and calls done at once. Because of that, every test that uses it sees the answer arrive synchronously, and the close path, which runs on aboutToQuit, looks fine. The real view answers asynchronously, so at close its answer arrives after the program's loop is over and the items are lost. The form side will wait for that answer at close, in a bounded local event loop. For that to be testable, the fake must be able to answer later too.

I'll add a public AnswerLater flag, false by default so existing tests keep their synchronous behaviour. I'll move TakeSeenItems out of line, where it probably either hands the items over directly or posts done to the event loop. It should take SeenItems at call time so the contents are fixed, and empty them as before. The test sets AnswerLater and SeenItems {0, 1}, quits the application loop, and then checks that the feed has no unread ids and an unread count of 0.